The "Main" window can only send one step per click. Stepping a program any distance means clicking over and over, and nothing stops a long sequence when something of interest happens. I want "Step x N" to send a chosen number of steps and "Run" to step continuously at a steps/s rate, each stopped by "Stop" or as soon as a watch on a register or memory value is met.

A run should never send a step past the event that met its watch. It should wait while the console isn't taking output. Its rate should be remembered across sessions with the other panel settings.

Today `Panel::frame` updates the change marks and the history clock and draws `control`. Then it draws the register, instruction and data views. `dispatch` routes each bus message to a view by its origin. The control window sends each command immediately when its button is clicked and holds no state of its own. The settings handler reads and writes only HighlightChanges and TextSize. The views have no link to any set of watches. So there is no run to drive and nothing that could end one.

The sending itself has to live in the panel, not inside `control.draw`. Only the panel sees both the bus and the views. Before any step leaves, I need every message already waiting on the bus taken and dispatched. That way a watch met by events from earlier steps stops the run before the next step goes out. I'll add `send_due_steps(now)` to do this. It asks `control.run.due(now)` how many steps are owed and returns at once if none are. It drains the bus through `dispatch`, then checks `control.run.running()` again. Only then does it hand the count to `control.send_steps`.

`frame` calls it right after `control.draw`, so a run started by a click sends its first step in the same frame. The main loop can also call it between frames at `next_step_time`. That second path means the mark and history time must be set before the drain. So I'll pull that block out of `frame` into a private `set_time` and call it from both places.

Inside `dispatch`, the watches should only check while a run is going. I'll call `watches.set_checking(control.run.running())` before the message is applied. Afterwards, `take_met` reports any watch that was met, and `control.stop_for_watch` stops the run and gives the reason. This still happens when applying the message threw and was reported, since whatever was applied before the throw may have met a watch.

A run also shouldn't flood a console that isn't taking output. When `consoles_have_room()` is false (probably an existing check, still worth a look), I'll hold the run with `hold_until(now + console_wait)` at 50 ms and send nothing. The watches need wiring too. Each view, the history window and the control window get a pointer to the panel's `watches`, and `settings.run_rate` points at `control.run_rate`.

For settings, RunRate is read with sscanf and passed through `StepRun::clamp_rate`, so a hand-edited value can't escape the range. The write now ends the fixed lines with a single newline. It appends RunRate only when `run_rate` is set, then closes the section with the blank line. A settings window with no rate attached therefore writes exactly the old section. A null `run_rate` is ignored on read as well.

Tests should cover several cases:
- RunRate round-trips through the ini text, and an out-of-range value comes back clamped.
- `send_due_steps` returns 0 when nothing is due, and when the console lacks room, in which case it holds the run for about 50 ms.
- When a queued message meets a watch during a run, the run stops and no step is sent.
- A message that would meet a watch outside a run changes nothing.
- "Step x N" sends exactly its count in total.